Two test names in the bond detector tests refer to "documented" values: the defaults test and the carbon-pair limits test. They should instead say what the tests actually check, so that a failure reads clearly without anyone having to go looking for documentation.

The test BondDetectorDefaults.MatchTheDocumentedValues builds a default BondDetector. It checks that radii equal BUILTIN_RADII and that single_scale is 1.1, with probably more checks on the other scales after that. BondDetectorDetectBond.DocumentedCarbonLimits checks that a C–C pair at 1.72 comes out as a Single bond. Both names lean on "documented". That points at something outside the test, which may drift or may not exist, and it tells a reader nothing when the test fails. I rename them to describe the behaviour itself: AreSingleBondsOnlyWithTheUsualTolerance and CarbonPairLimits.

This is only a rename. The bodies and assertions stay as they are, so I leave the expected values alone. I still need to check that the new defaults name really fits the remaining assertions, meaning the other orders are effectively off by default. I also need to grep for any filters, CI configs or docs that mention the old test names.